Loading a large hidden-artist list is very slow. The list is rebuilt by adding each name to a sorted list one at a time, and each insert shifts the names after it. A list of 100,000 names in reverse order moves billions of strings. Replacing the whole list at once should cost about one sort. The result must match adding the names one by one: the same order, only the first spelling of a name that appears in several cases, and none of the list's previous contents left behind.

Today the only way to fill a SortedTextList is Clear followed by Add for each name. Add finds the collation position, skips a name already held in another case, and inserts into items_. Each insert moves the tail of the vector, so a reversed list costs quadratic moves. SortOrder already computes all collation keys once and stable-sorts indices. I will split that into two helpers in an anonymous namespace: SortKeys builds the keys and OrderOfKeys stable-sorts the indices. SortOrder becomes their composition, and a new Assign can reuse both.

Assign takes the names by value so it can move them, clears items_, and walks the stable order. Because the sort is stable, names that collate equal keep their input order, so the first spelling reaches items_ first. To drop case variants I check the new name with EqualNoCaseCp1251 only against kept names in the current run of equal keys. That scan is linear only within a run, not across the list. This relies on case variants of a name producing the same sort key, which I believe holds but a test should pin. If it did not hold, such names would fall into different runs and both would be kept, unlike Add. The pointer to the current run's key points into the const keys vector, so it stays valid.

The header needs the declaration. LoadHiddenArtists should call Assign instead of looping over Add. The tests should show that Assign equals Add-one-by-one for an empty list, mixed Latin and Cyrillic names including Ё and Е, repeated case variants, and a list that held a stale entry beforehand. A second test should take a 100,000-name reversed list with a trailing case duplicate, which must finish quickly and keep the count, the first and last items, and case-insensitive lookup correct.